The HTTP text helpers, like OWS trimming and comma-list parsing, live in the core layer under core/http_text.hpp. Yet they are plain HTTP-level utilities, and the Python binding and the protocol code both use them. They should belong to the http module so that HTTP/1.1, HTTP/2 and the bindings share one home for header text handling. That would stop the binding layer from reaching into core just for string parsing.

In this Python binding file, subprotocol_list walks the headers it is given and splits each value on commas. It trims every item with core::trim_ows and then decodes it as Latin-1 into a Python list. That makes the binding depend on core/http_text.hpp, a core header, just for a whitespace trim. Now the helpers are moving to http/text.hpp in namespace quarn::http, next to http/method.hpp. The move also adds has_token, and the shared head preparation is going into http/head.hpp. So here I swap the include and qualify the call as http::trim_ows.

The include goes in alphabetical order after http/method.hpp. The trimming itself stays the same; only its home and namespace change. Every other caller needs the same update. Code inside quarn::core that called trim_ows, iequals, next_item or parse_length unqualified has to say http:: now. This covers the deflate negotiation, RequestHead, the HTTP/1 framing check and the HTTP/2 session. Existing subprotocol tests should keep passing unchanged. Values like "a, b" and tab-padded items should still give trimmed names.